When the target folder has been listed, choosing a file for a name's batches still costs more than it needs to. Every name a listing confirms keeps its own entry in a separate bounded table, and a name this split made itself sends the disk another question. Remembered names should cost no memory beyond the listing, and known-new names should need no lookups, so that large targets split faster.

Today `Kohdenimet::valitse` always searches `valinnat_`, then hashes the name with `avainNimesta` and searches `omat_`. Only then does it check `lista_` to work out `poissa`. Every name that turns out to be its own file goes into `omat_`, which is bounded by `valintojaEnintaan` and is cleared once it is full, even when the target was listed. I want the listed case to use `lista_` alone. The hash table gets a mutable `hae` so I can set a listed name's value to a marker, `omaTiedosto`, in place. A name the listing lacks then returns at once with nothing stored, and `omat_` is kept only for targets that were not listed. `valinnat_` is skipped when it is empty. When `poissa` is true, I return `nimi` right away, store nothing, and skip the disk check. That is sound only if the caller can give the same answer again. So the caller's table has to remember names whose files this split made, with `tunne` taking a `tehty` flag instead of a length. The `tunne` call sites outside the constructor still need a look.

`aseta` needs the same split between `lista_` and `omat_`. A test should check three things. A listed name that already has a file still gets numbered to another name. A name made earlier in the run keeps its own file on later batches. An unlisted target still falls back to the disk once `omat_` passes the bound.